Today the shortcut check answers only one question: does some shortcut to a program in the host's folder have "run as administrator" set? It does not say which shortcuts start which program, and it never looks at programs pinned to the taskbar. I want to know which shortcuts start a given program file and which of them run it elevated, with taskbar pins included. This matters because a host started from a pinned, elevated shortcut reads the real files.

Right now `shortcut_runs_as_administrator` walks `places` recursively through `any_link_in`, up to depth 8. It does not follow reparse-point folders. For each .lnk it asks `runs_as_administrator`, which checks SLDF_RUNAS_USER and whether the target lies in `folder`, and it stops at the first match. That ties the walk to one question per folder and one yes/no answer. The run-as-administrator code now reasons per program file: it reads the manifest, external manifest, type, layers and the shortcut flag for each program found through App Paths and shortcuts. So it needs the shortcuts themselves, matched to an exact program path ignoring case, and not a folder-wide boolean. I'll turn the walk into `find_shortcuts`, which collects every readable Shortcut (target and flags). Unreadable links are dropped, and an exception still gives an empty result, as `false` did before. The apartment, the depth limit and the reparse-point rule stay as they are. Callers then do the matching and the flag test themselves, and the run_as_administrator code no longer includes shortcuts.h.

`shortcut_places` also has to add the user's roaming Quick Launch\User Pinned\TaskBar folder, because pinned programs start from shortcuts kept there. The header comments need rewriting to describe the list and the new place. Tests should check that program_facts marks a program elevated only when a RUNAS shortcut targets that exact file, in any letter case. A shortcut to a different file in the same folder must not count.